The send/receive activity lamps in MDI child frames do not reliably light up when traffic happens. When a lamp is set to a positive value, the main window should immediately notice and animate it, rather than waiting for a periodic poll or missing it entirely.

Right now SetSendLamp stores m_nSendLamp and emits lampsChanged, and SetReceiveLamp stores m_nReceiveLamp and also emits lampsChanged. So both send and receive activity only fire a signal. The main frame's lamp timer, which probably decays and redraws the lamps, has no reason to start running when activity arrives. I want both setters to go through one shared helper. It emits lampsChanged, and when the value is above zero it also wakes the main frame's lamp timer. That way the timer can sleep while everything is idle and start only on activity.

I find the main frame through qobject_cast on window(). The cast returns null when the child is not yet parented to a CMainFrame, so the call must be skipped in that case. For that I include CMainFrame.h. A value of zero or below only emits the signal and does not wake the timer. WakeLampTimer on CMainFrame still has to exist or be added. A test should check that lampsChanged fires for both setters, and that the timer wakes only for positive values.